In the move-set loading tests, several cases check a loaded move the same way: its name, its command, and whether the first frame of its animation can be drawn. Each of those checks is written out as three separate assertions, and the same triple appears again and again. That repetition makes the tests longer and harder to scan. When the drawability check fails, it also does not say which move was being inspected. I want these checks expressed once and reused, with a failure naming the move, while each test keeps checking exactly what it checks today.

Several tests in this file end the same way. After loading, they assert `set.moves[i].name`, then `set.moves[i].command`, then `EXPECT_TRUE` or `EXPECT_FALSE` on `animation.drawable(0)`. This triple shows up in the over-long-line test, where the shifted move is "restof" with command "kick" and is undrawable. It also appears in the eighty-character-name rejection, where the move is empty and undrawable, and in the seventy-nine-character name, which keeps "DRA" and is drawable. The last two are the over-long frame path and the missing frame folder ("ghost", "DRA", undrawable). The assertions are correct but noisy. When `drawable(0)` comes out wrong, gtest reports only a boolean mismatch and gives no hint which move it was.

I'll add a small helper beside the existing `has` and `names` helpers. It takes a `moveInfo` reference, the expected name, the expected command and the expected drawability. It checks the name and command with `EXPECT_EQ`, and the drawability with `EXPECT_EQ` against the bool, streaming the name so a failure says which move. I'm using non-fatal `EXPECT_*` rather than `ASSERT_*` so the helper behaves exactly like the lines it replaces. A fatal assertion inside a void helper would only return from the helper anyway, not from the test, which would mislead.

I considered a gtest matcher or a predicate-format function. Both are heavier than this file needs, and the surrounding helpers are plain functions, so a plain function fits better. Passing a bool for drawability folds `EXPECT_TRUE` and `EXPECT_FALSE` into one call, which keeps each call site to one line. The trailing comments at the call sites ("shifted by one line", "in no list: it can never start") still carry meaning, so I'll keep them on the single call. Streaming `name` is slightly odd when the expected name is the empty string, since the failure message then adds nothing. That case is still no worse than before, because the other checks in those tests (the output messages) identify the scenario.

I'm not touching the other checks around these calls, such as `ASSERT_EQ(set.count, …)`, the `has(out, …)` message checks, and lone field checks like `set.moves[1].name == "kick"` or `set.moves[1].animation.drawable(0)`. Converting the lone ones would add expectations that the tests don't make today. The `ASSERT_EQ` on count must still come first so that indexing `set.moves` stays valid before the helper dereferences a move. Nothing outside this test file needs to change. Other test files are being tidied in the same spirit, pulling out shared loading and colour constants, but this file only needs the one helper.

Since this is a refactor of tests, the thing to pin down is that coverage is unchanged. Each rewritten call must assert the same name, command and drawability values as before. In particular the seventy-nine-character case must still expect `true`, and the others `false`. After the change the suite should pass as it did. A quick sanity check is to flip one expected bool temporarily and confirm that the failure message names the move.